Switching Bibles has three rough edges. The window title shows the catalogue's raw title, not the form the Bibles menu should display. A Bible deleted after the menu was filled stays in the menu after a failed switch. When the state folder cannot be written, the session read gives a bare file error instead of saying that the reading position will not be kept. Users should see consistent titles, an accurate menu and a clear message.

Right now ShowBible builds the window title from catalogue.title plus "V:" and VersionText(). The menu is moving to a shared display form of titles, so the title bar has to use the same helper (ShownTitle from the edition-title header) or the two will disagree. In SwitchBible, a LoadCatalogue failure marks the current folder as shown again and reports the folder as damaged, but it leaves the menu alone. If the error number is FileNotFound or PathNotFound, the Bible is probably gone from disk. For those two errors only, I call ListLibrary() so the entry disappears. Other errors, such as a corrupt catalogue, keep the entry, because the folder still exists and re-listing would not drop it anyway.

The session read after a switch currently goes through ReadSessionFile. The session-location code is gaining ReadUserSession. It rethrows a PathNotFound or PermissionDenied error as a message naming the unwritable folder whenever that folder cannot be written. Form_Load's InitiateSession is switching to it, so SwitchBible must switch too, or the two paths will report the same problem differently. The guard still reports the error once, and session_ still resets to an empty record. Tests should check that a vanished folder is dropped from the menu, and that an unwritable state folder produces the new message on both paths.